The visual window has no way to hide patient data shown in its views, for example for screenshots, demos or teaching. The visual control interface should let callers switch patient data on or off and ask whether it is currently hidden.

GXVisualWindow implements the visual control interface: colour palettes, callback registration, maximising a child GXImageWindow and the like. It keeps its view state in members such as m_vrOption, m_maximised and m_maximisedWindow. It has nothing for patient data visibility. The interface itself probably gains two pure virtuals for this, so the window must override them or it will not compile. I am adding HidePatientData(bool) and IsHidePatientData(), backed by a new m_hidePatientData flag that defaults to false, so the current behaviour stays the same.

The getter can sit inline because it only returns the flag. The setter goes in the source file. There it probably has to push the state to every child image window, the maximised one included, and repaint them. That needs a look at how overlays are drawn. I keep the flag on the container and do not ask the children for it, so that windows created later can pick up the current state. A test should check that the default is false, that the getter reflects each set, and that newly created or maximised views honour the setting.